In JSON mode the row output is streamed, but a row's line only ends when the next row or the summary is printed. A tool reading stdout line by line therefore never sees the latest row until more output arrives. Each row should be a complete, newline-terminated line the moment it is written, while the output stays valid JSON.

Right now `begin()` prints the header ending in `"rows": [` with no newline. `row()` then prints an optional comma, a newline, indentation and the object, but no trailing newline. So the newline that ends row N is only written when row N+1 or `finish()` starts. Even with the `fflush` after each row, a line-by-line consumer is always one row behind. This matters most when rows are slow to come. The cause is that each row's separator comes before it rather than after it.

I can't put a trailing comma after every row, because the writer doesn't know which row is last, and JSON forbids a comma before `]`. So I'll move the comma to the start of the next row's line instead. The header ends with a newline. The first row gets three spaces of padding and later rows get " , ", so the objects line up, and every row ends with a newline. `finish()` then no longer needs its leading newline. Zero rows still gives a valid empty array. A test should check that the output parses as JSON and that each row's line ends with a newline as soon as it is written.